The join engine reports to one process-wide view, and its step tally is a single global. A join cannot carry its own window or progress count. Callers must install and then restore the global view around each call, so nested or concurrent joins would interfere. Each join should report to the view its caller gives it and count its own progress.

Today the JoinView header declares SetJoinView and CurrentJoinView, which hold one unowned global view. The main form installs itself in its constructor and clears itself in its destructor. The Python binding wraps each call in a ViewScope that saves and restores the previous view. Tests use a ScopedView. The step tally is also a file-level global, g_tally, and the Python view reads it back through CurrentStepTally inside PumpEvents. Both are hidden shared state. I will remove the global setter and getter and have callers pass the view explicitly, along with a per-join tally. Keeping a thread-local current view was an option, but it still hides the dependency.

PumpEvents will take the tally as a parameter, so a view that shows remaining steps reads it from there. The header only needs a forward declaration of StepTally. Every implementer of PumpEvents has to change: the recording test view, the main form, the Python view and the terminal view. Callers such as PickObject, PickAndJoin, JoinAssembly and JoinPickedObjects will take the view or a progress object. They probably need a null view meaning nothing is shown, which the old comment promised. A test should check that the tally passed at each pump is the one the join counts for itself.